The start-up window that waits for an earlier copy of Quillmere to finish shows up as a plain window. Screen readers should announce it as a dialog, and it should be centred on the screen. When the wait ends by itself, the window should leave the accessibility tree completely instead of lingering hidden until the process exits.

Today WaitingForFinishView is a QWidget built with Qt::Window. To the desktop and to screen readers it is just a generic window, not a dialog. When the wait ends, dismiss() sets m_dismissing and calls close(). That only hides the window, so its accessible object stays on the bus for as long as the process runs. I'll make it derive from QDialog instead. That gives it the Dialog role and desktop placement centred on the screen, with no hand-rolled geometry.

Since the view has no parent, dismiss() also has to call deleteLater() after close(). The header must then say to create it with new. QDialog's Escape handling calls reject(), which would hide the dialog without going through our close path. So I override reject() to call close(). That routes Escape through closeEvent, where it counts as the user's stop, like the button does. The comment by addCloseKeys needs updating, because Escape now comes from QDialog.

The test should check three things: the Dialog role, the accessible name, and centring within about 2 pixels. After dismiss, a QPointer should go null, and no top-level widget or window should remain. stopRequested must not fire.